The flat-map tests only run the conversion through whatever lookup path the processor picks. When the block-wide table path is available, the plain 16-byte loop is never compared against the per-entry reference, and when it is not, the reverse holds. The tests also only check lengths up to 70 bytes and a few buffer sizes. Both paths should be checked against the reference for every table and option, across more lengths and chunk sizes, so that a bug in either path cannot hide behind the other.

Today the flat-map tests call flat_output with the default wide behaviour, and so take whichever path flatten_map enables. flat_output now takes a wide argument. Passing false clears tableBlocks, which forces the 16-byte loop even where whole-block lookups are possible. In AgreesWithTheEntriesForEveryTableAndOption I run each source through both settings and compare against reference_output. The capacities are the default 1 << 16, then 64 ("one text at a time"), 97, and a new 700 that probably crosses a chunk boundary at a spot the smaller sizes do not. Because flat_output's third parameter comes before the flag, the default capacity has to be written out explicitly.

HandlesEveryLengthAroundTheBlockSize currently stops below 70. A wider block is probably larger than 16 bytes, so its boundaries and tails need longer inputs. I am doubling the bound to 140 so that the lengths around a wider block, plus their leftover tails, are covered too. For each length I check the mixed text against the reference, and check that an all-'x' ASCII string of that length passes through unchanged, both in wide and narrow mode. The tests should pin down exactly this: the two paths agree with the reference output, byte for byte, at every length and buffer split.